Trigger conditions in the data-log TriggerConfig store their level as a 32-bit float and write it back with only six significant digits. A level such as 1234567 comes back rounded, and levels on large 32-bit objects cannot be held exactly, so a trigger may fire at the wrong value. Levels should be kept and compared as exactly as the sampled values, and written back as the user typed them.

Today TriggerCondition parses the level with toFloat, keeps it in a float m_level, and fires() compares float previous and value against it. toString() prints the level with 'g' and six digits. Both lose information. A float cannot hold every 32-bit integer, so a level close to a large value can round past it. Six significant digits turn 1234567 into an exponent form that no longer reads back as the same number. I am moving level, m_level and the fires() parameters to double, which covers every level a 32-bit object can cross, and parsing with toDouble in both the constructor and isValid so the two agree on what is valid.

For output I add a small helper. An integral level below 2^53 in magnitude prints as a plain integer. Any other level prints with 'g' at six digits, adding digits until the text reads back equal, and falls back to 17. That keeps short output for ordinary values like 200 and 0.5. Callers of fires() that pass float still widen implicitly, but they probably need a look. Tests should pin down the round trip of 1234567, of 0.1, and of a large 32-bit value, plus crossing behaviour at exactly the level.